When a hold, release or cancel request fails, the error message names the job as one quoted text, with the queue name and the job number together, like "Büro-14". If the queue name is written right to left, bidirectional reordering can move the number to the far side of the name. The queue name and the number should be shown as separate fields, so the job stays recognisable whatever script the name uses.

Today withQuotedTexts() passes m_path, m_command and m_text each through `shown` as a whole. A command such as "Das Anhalten des Auftrags Büro-14" therefore becomes one isolated field, and inside it a right-to-left queue name takes "-14" with it. The error does not know which part of its text is the job's identifier, or where the queue name ends. So I give CUPSServiceError a way to be told: a copying method taking the identifier and the length of the queue name. The length is clamped to the identifier's size, and the two values are stored in new members m_job and m_jobQueueLength. Counting a length is simpler than finding a separator, since a queue name can probably contain "-" itself.

In withQuotedTexts(), a text that ends with the identifier becomes three parts: the words before it (skipped if empty), the queue name and the rest, each passed through `shown` separately. If no job is set, the queue length is zero, or the text does not end with the identifier, the whole text goes through `shown` as before. JobActionRequest has to work out the queue length the way displayIdentifier() builds the identifier, with zero when there is no listed queue or no source printer name, and apply it to the error from perform(). A test should check that a refused action still reads "Das Anhalten des Auftrags <identifier> ist fehlgeschlagen. Nein".